Clicking certain check boxes on a settings page runs a handler that reads the whole page back first. Today that read-back's failure, such as an out-of-range volume, is lost. The user should see the message with focus on the offending field, while the click itself still takes effect.

Right now ChangeControl(page, controlId, value) stores the value and runs the control's handler, for example enable rules or GPIO refresh. It has no widgets to read from, so a handler that depends on the page's current typed values cannot get a read-back first. Even if one ran, any FieldError would have nowhere to go. The edit-on-change path already reads the page back and returns its failure, so I follow that pattern. I add an overload that takes a ControlReader and returns a ChangeResult, holding a changed flag and an optional FieldError. It only reads back for controls marked ControlInfo::readBackFirst. A bad field must not block the click, so the value is stored and the handler runs either way.

The test needs to pin down several things. On the System page, ticking the SD enable box with an HFP volume of 16 typed in reports that field with the 0–15 message. A prompt volume read before the bad field still lands. sdEnable becomes 1, and the separate-pin rule follows. The line-in ADC box reads nothing back and reports no error. The ControlInfo tables probably need readBackFirst set where the handlers need it.